On the start page of the side panel, a recent file with a long path pushes its link past the sheet's right edge. The path is then cut off, or the sheet grows wider than its space. Each recent-file entry should stay on one line and fit the width it gets, shortened in the middle so the file name at the end stays readable. The full path should still be offered.

Today each recent-file link on the start page is a LinkLabel with word wrap turned off. SetRecentFiles just calls setText with "· " plus the display text. A single unwrapped line reports its whole text width as its size hint, so a deep path makes the label, and with it the sheet, wider than the panel. Wrapping would break paths at odd places. Instead, I'll make the label keep the full string and show an ElideMiddle version that fits contentsRect().width(). It recomputes that version in resizeEvent. The size policy becomes horizontally Ignored so the label stops asking for width. Eliding in the middle keeps both the drive and the file name. While the label is not yet visible its width means nothing, so it shows the full text until it is placed. FullText gives callers the whole string, and the tooltip already holds the path.

A test should open a file with a very long path. It should check that the tooltip equals the path, that FullText ends with the file name, and that the shown text contains "…". It should also check that every visible link ends inside the page, and that each unwrapped link's text advance fits its contents width.